Several group commands in tolvadm are awkward or misleading. `group create` refuses to run without `--registry-id`, when a sensible default exists. `group enable` makes the user supply the registry id and UUID the group was disabled under, though the registry already holds both. `group list` with several filters shows a group when its names match or when its registry id matches, which surprises anyone who expects every filter to apply. Errors do not say which group they concern, and delete and disable print nothing on success. The commands should work from the names alone and list groups only when every given filter matches.

Today `add_fields` takes a `registry_required` flag, and both create and enable mark `--registry-id` as required. The enable callback passes the user's fields straight to `rspi_enable_group`, so the caller has to remember the disabled file's registry id and re-type the old UUID, or the group comes back with a new one. `list_groups` makes one `rspi_get_grouplist` call with all three filters and hands the result to `print_group_entries`. The interface itself joins the filters as "both name filters match, or else the registry id does". The demo even prints that rule as if it were normal. I want list to intersect the filters instead.

For create, the default registry id is GROUP@DOMAIN, lower-cased, applied only when the option was not given. For enable, I use `find_disabled` from the shared user/group lifecycle code. It looks for a disabled entry whose file holds these names, narrowed by `--registry-id` when one is given, and returns that entry's registry id and UUID. The stored UUID is used unless `--uuid` overrides it. The help text now differs per use, so I replace the bool with a small enum of create, modify and enable. A failed lookup, whether nothing matches or the match is ambiguous, returns before `rspi_enable_group` is called. An ambiguous match probably exits with the other file's ambiguity status, which still needs a look.

For listing, I could filter the entries myself after one unfiltered call. But the plug-in's matching is case-insensitive with '*', and reimplementing it risks drifting from it. So I let the plug-in match. `plan_listing` splits the filters: one call for the name filters, which probably passes a registry-id filter that matches nothing so the OR branch cannot fire, and a second call for the registry-id filter alone when one was given. Then I keep only the entries from the first call whose domain-and-id key also appears in the second. I factor this into `group_entries`, `group_key` and `print_groups`. `print_group_entries` stays for its other callers. A malformed entry still ends a listing without failing it. `RSPI_RC_NO_MEMORY` stops the walk. Entries with no names are skipped after an error.

There is one edge case. Disabled entries have no group id or domain, so `group_key` gives them an empty string. If the registry-id listing contains any disabled entry, every disabled entry in the first listing shares that key and survives the intersection. I need to check whether that gives the intended AND result for `--mode disabled` or all with a registry-id filter. The first listing's behaviour for disabled entries under name filters is worth a check too.

Alongside this, every callback sets `host.subject` so errors name the group. Member commands name the member too, and lookups name the UUID or registry id. Delete and disable report success through `host.done`. `members_json` skips users whose domain or id came back null instead of building a string from a null pointer. `show_file` and the plain list lines go through `host.value`, so stored text is escaped on output. The demo switches to a null registry-id filter and explains what tolvadm asks for.

Tests should pin these behaviours:
- create without `--registry-id` gives the lower-cased GROUP@DOMAIN.
- enable with only names restores the old registry id and UUID, and fails cleanly with no disabled match or an ambiguous one.
- `--uuid` still overrides the stored UUID.
- list with a group filter and a non-matching registry-id filter shows nothing, and with both matching shows the group.
- the disabled-entry case with a registry-id filter gives the intended result.
- delete and disable print their confirmation, in plain and JSON output.